The inventory report holds every animal row in memory until the very end and only then writes the whole workbook to disk. On large inventories the memory this takes keeps growing with the herd. It should instead write rows to the file as they are produced, so memory stays about flat. The finished file must still appear under its usual timestamped name only once it is complete.

Today TRelatorioInventarios::GerarArquivo builds a Workbook and fills the "Animais" sheet row by row in EscreverAnimais. Afterwards it calls WriteWorkbook on the whole book with the path from CaminhoArquivoRelatorio. Every cell therefore stays in the Worksheet until that one write, so memory scales with the number of animals. The workbook now has a streaming mode: Open on a path and type before writing, Flush rows that are finished, and Close to complete and rename the file. The lot report and the daily IATF report are moving to that mode, and the inventory report should match them. I open the book right after adding the sheet and before the titles are written. Opening early means the rows can go out while the sheet is filled.

Inside EscreverAnimais, rows come strictly in order. After incrementing linha I can call ws.Flush(linha) directly, with none of the out-of-order bookkeeping that EscreverLinhas needs. The titles and merges come before the first flush, so they still reach the file. The column setup loop that follows the titles probably sets widths, and I still need to check that flushing does not lock those in too early. At the end, book.Close(arquivo) replaces WriteWorkbook, and the existing open-document step stays as it is. The workbook tests already cover streaming and full-disk failures. For this report, I should check that a large inventory yields a complete file with every animal row in place.